Sprite and background functions that capture from the screen or a surface do not work yet. They only print a one-time notice that captures are unavailable and return -1. Games that build sprites or backgrounds from what they have drawn need these functions to capture the image and create the resource.

At the moment, captures such as background_create_from_screen call CaptureNotAvailable, which prints the notice once per run, and then they return -1. The library layer cannot read pixels itself, because reading the render area or a surface belongs to the graphics side. I am therefore adding a capture-reader hook to the library host state, next to the codepage and debug-message hooks. The runner's wiring file is the right place to fill that hook, since it already lends SetCharCodePage and the trace callbacks. I pass a captureless lambda that routes a negative surface to GR_Read_RenderArea and any other surface to Surface_Read. It has to be captureless so that it converts to the plain function pointer the hook expects.

Unwire_Runner has to clear the reader, in the same reverse order it uses for the other hooks. Otherwise a stale pointer could outlive the graphics it reads from. When no reader is set, Capture returns null, and the callers fall back to returning -1.

Tests have to install the same reader and cover several things: the origin on a captured sprite, removal of the background colour taken from the bottom-left pixel, scaling of an added frame to the sprite's size, and capture from a surface.